The tests cannot run in a cross build. They start the qal3 tool, and the alloc-failure test re-executes the test program itself, by launching the binary directly. A foreign-architecture binary fails to start that way. Both should go through the configured emulator (QAL3_TEST_LAUNCHER) so the suite works when cross-compiled.

Today every tool test sets kTool to the raw QAL3_TOOL_PATH and pastes it into a shell command. The alloc-failure child command runs "/proc/<pid>/exe" built from getpid(). Under a user-mode emulator, getpid() is probably the emulator's process, and a foreign binary cannot be exec'd directly anyway. So I want one helper in the test utilities that builds the start of a command: the path in single quotes, with each embedded quote written as '\'' , and the launcher prepended when QAL3_TEST_LAUNCHER is non-empty. The tool variant just applies it to QAL3_TOOL_PATH, so the test files only swap their kTool initialiser.

For re-execution I read /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare, and throw if nothing comes back. Under emulation that link probably names the guest program rather than the emulator, so it is the right path to hand to the launcher. The header needs declarations for all three functions, and the source file needs <vector>. Tests should check quoting of a path that contains a quote, and that the tool and alloc child still run natively with an empty launcher.